Several service classes — ConnectivityMonitor, UrlLauncher, InstallerTrustCheck, Clock, ProcessControl and NetworkImageLoader — each repeat the same hand-written current()/install() plumbing with a file-local global. The copies drift. For example, ConnectivityMonitor alone holds a QPointer. The override-or-default behaviour should come from one shared place, so that every service behaves the same way.

Right now ConnectivityMonitor.cpp keeps a file-local QPointer<ConnectivityMonitor> g_installed. Its current() returns the installed monitor if one is set. Otherwise it lazily creates a heap-allocated QtConnectivityMonitor that is never freed. install() stores a pointer it does not own, and nullptr restores the real monitor. The other services copy this pattern with raw pointers and function-local statics. I want one shared header, utils/helper/installable.h, whose Installable<Base, Default> template supplies current() and install(). Each class then only names its default implementation.

ConnectivityMonitor is a little awkward because its default is a subclass declared later in the same header. So the header needs a forward declaration of QtConnectivityMonitor before the base list. The template probably has to defer constructing the default until current() is called. I also need to check whether the template keeps the QPointer-style reset when an installed monitor is destroyed, or whether it uses a plain pointer. Tests should pin down three things: current() returns the installed fake, install(nullptr) falls back to the default, and every caller still compiles.